Saving the gallery misbehaves in several ways. When the gallery path is a symbolic link, a save replaces the link with a regular file instead of updating the file it points to. Two paths to the same file also take different locks. A save that fails leaves its temporary file behind, and that file is a full copy of every template. A lock file created by one account, such as root, blocks other accounts that are allowed to save. A folder that can be written but not read makes the save fail. Saves should go through links, clean up after failing, and work across accounts.

Today `save` and `update` take a `GalleryLock` at the lock path beside `path` and hand `path` straight to `write_gallery_file`. That function writes a temporary file, syncs it, opens the folder, and renames the temporary file over `path`. `rename` replaces the directory entry itself. If `path` is a symbolic link, the link is destroyed and a regular file takes its place, while the real gallery it pointed to keeps the old contents. The lock and the temporary file also sit beside the link, so a run using the link and a run using the real path do not exclude each other.

To fix this I resolve the path before locking. A new `save_target` follows the links at the end of the path. It uses `lstat` to see whether the current name is a link and `readlink` to read it, and joins a relative target onto the link's own parent folder. An absolute target replaces the whole path through the `/` operator. I am not using `fs::canonical` or `weakly_canonical`. Those also resolve links in the middle of the path, and `fs::canonical` needs the final file to exist, while a dangling link should simply name the file the save creates. Any `lstat` failure other than "this is a link" stops the look and returns what it has. A missing folder or a permission problem is then reported by the save's own steps, as it is now. For loops I stop after 40 hops, which is Linux's own limit, and throw `FaceError::io_errno(ELOOP)` so the message matches what the system would give. `readlink` truncates silently, so the helper retries with a doubled buffer until the result fits.

In `update`, the lock and the write use the resolved target. The staleness check and reload can keep using `path`, probably because reading already follows links, though this needs checking against `current_stamp`.

The lock file is created with mode 0600 and opened read-only. If root creates it first, another account can no longer open it at all. `flock` only needs a read-only descriptor, so 0644 is enough and removes the lock-out. The temporary file itself stays 0600.

Failure cleanup goes into a small RAII `TemporaryFile`. It unlinks the temporary path in its destructor unless `renamed()` has been called after a successful rename. As a result, neither a failed write nor a failed rename leaves a copy of the templates behind.

The folder sync currently throws if the folder cannot be opened. A folder that is writable and searchable but not readable still allows the rename, so failing the save there is wrong. `DirectorySync` opens the folder in its constructor, before the rename, so none of its failures can come after the gallery is replaced. It records any open error and reports it from `sync()` as the same WARN used for a failed fsync. EINVAL is still ignored.

Other changes follow from this. The header comments for `save` and `update` must describe the link following, the loop error, the absence of leftover temporaries, and that galleries whose paths lead to one file share the lock. Two existing tests expected a leftover temporary file. They now check that it is gone and that the directory in the gallery's place is intact. New tests should cover a relative link, a chain ending in an absolute link, a dangling link that creates the named file, and a loop that fails with "io: Too many levels of symbolic links (os error 40)". In each case the links must survive. End-to-end tests should check that remove through a link leaves the link in place with the lock beside the real file, that a run as nobody can use a lock file root left behind, and that a remove that writes nothing leaves no lock or temporary file.